Re-centring the map re-reads three PNG tiles. The existing benchmark only times libpng on those tiles, so it cannot tell how much of that work is our own PNG decoder turning them into pixels. I want that decode cost measured by itself, so the decoder can be tuned against a fixed number.

The benchmark file already has BM_LibpngThreeTiles, which reports a tiles/s rate. It times libpng on three tiles and does not go through our decoder's conversion to 0x00RRGGBB pixels. I am reworking that conversion: RGB rows are read as one big-endian word per pixel, using a spare byte after the last row, and PNG tiles are decoded straight into the window block. To judge whether this helps, I need a figure for the decoder alone.

I will add a benchmark that calls DecodePng on the same tile files, which needs the MapImage header. It alternates between the sets {3, 8, 13} and {0, 5, 10} so that no single set of files stays warm. It reuses one RasterImage across iterations, so buffer growth after the first call stays out of the timing. DoNotOptimize on the pixels keeps the decode from being optimised away. I time DecodePng rather than the block-decoding path because it isolates decoding from copying into the window. Correctness is covered by separate tests: the decode-into-block test checks cutting, white padding, stride, and that a failed decode leaves the block untouched.